When startup finds a safety copy left by a snapshot change that never finished, it tries to put that copy back in place of the snapshot. On a nearly full disk this fails, because there is no room for a second full copy next to the existing snapshot. The data from before the change is then not restored. A failed copy can also wipe out the target it was meant to replace. Recovery should still succeed when space is tight, and a failed copy should leave the existing file untouched.

Today `copyWhole` runs one chain of steps: read the source size, call `File::copy` with overwrite, read the copy's size, compare the two. If any step fails, it calls `removeFile(to)`. That is too broad. According to the comment, `File::copy` writes beside the target and renames. So when the copy itself fails, or the source size cannot be read, we still delete a target that was never touched. I'll split the chain. If reading the source size or the copy fails, return false and leave `to` alone. Remove `to` only when the copy went through but its size is unreadable or does not match. Other callers of `copyWhole` probably rely on this too, and I still need to check them.

In `recoverInterruptedChange`, the usual reason the copy fails is that the file system cannot hold the safety copy, the current snapshot and a new copy all at once. The current snapshot holds the change that never committed, so it is fine to drop it. If the first `copyWhole` fails and the snapshot exists, I remove it and try once more. The safety copy stays in place throughout, so a start that dies between the removal and the second copy finds the copy alone and puts it back the same way.

I won't rename the copy into place instead. The copy has to stay until the history is restored as well, because it marks the unfinished change. If there is no snapshot, the retry is skipped and the error is logged as before.

Tests should check three things. A failed `File::copy` leaves the target's content unchanged. A short copy is removed. On a file system too small for two copies, recovery removes the snapshot, restores it from the safety copy, and keeps the safety copy.